When the engine stops after a lost port, a later Open on the same port holder with no hang-up first still returns true, yet nothing is running. Dialling after that goes nowhere. A repeated Open should really reopen the port and leave the engine running, so the station can recover without a manual Close.

Today `CSerial::Open` and `OpenDevice` return true whenever `handle >= 0`. After `XLNK_ERR_PORT_LOST` the engine has stopped, but the handle is still set, so the next Open takes the early return. The line test only passes because it calls `serial.Close()` before opening the new pty. I want Open to look at the engine as well. If there is an engine and `IsRunning()` is false, the stale port gets closed and then opened anew. If there is no engine at all, the old behaviour stays. The alternative is asking every caller to hang up first, and that just moves the trap to them.

Checking `com->IsRunning()` means trusting `com`, and the document may destroy its engine before the port holder. So the engine and the holder need to unlink from each other on destruction, which is probably best done through a `SetCom` that registers the holder with the engine. In the line test I drop the explicit Close. Then I expect Open on the fresh pty to succeed, `protocol.IsRunning()` to be true, and Dial to put "AT\r" on the line.